The frame adapter looks up the canonical form field names "zarn_progression" and "zarn_allow_intersection" as hardcoded string literals. Those canonical names should come from one shared source with the rest of the strategy code, so a rename cannot leave this parser out of step.

Right now `parse_progression` and `parse_allow_intersection` each call `first_present` with a list of candidate keys. The first key in each list is the canonical name, "zarn_progression" or "zarn_allow_intersection", written as a literal. The later entries are aliases: "progression", "steps", "zarn_steps", and "allow_intersection", "allow_overlap", "zarn_allow_overlap". If the canonical name changes anywhere else, these literals go stale without any warning. I'll include "strategy/core/form_fields.h" and use `form_fields::kProgression` and `form_fields::kAllowIntersection` in their place.

I'm only replacing the canonical keys. The aliases stay as they are, because they are fallbacks for older input, and the order of lookup is the same as before. This only behaves the same if the constants keep the exact current spellings, so that header still needs a check. The fallbacks, `default_progression()` and `zero()`, stay as they are. A test should confirm that input keyed by the canonical names still parses, and that each alias still resolves when the canonical key is absent. Other parsers in this file, such as `parse_dummy_type_raw`, may use literals too and are worth a look.